When the network silently stops carrying packets while the CLI waits for a device answer over rfc2217, nothing tells the user for a long time. No reset arrives and no data comes back, so the CLI sits until the answer's own timeout runs out, and with a long `--timeout` that can be a very long wait. A link that falls silent should count as a hang-up within seconds: exit code 3 with a "went away" message, the same as a server that closes the connection. A test should prove this.

The existing network tests cover a server that closes the connection while a request waits, for both ser2net and the simulator. That case is easy to detect because the socket sees a close. A link that simply drops every packet is different. Nothing arrives, so the CLI can only notice by probing, and unless something in the connection layer treats missing keep-alive answers as a hang-up, it waits out the whole `--timeout`. I expect a keep-alive setting or a silence check on the socket in the transport code is what makes this work. That still needs a look on the implementation side. Here I want a test that pins the behaviour down.

Killing the server cannot produce packet loss. A firewall rule needs root, and running it on the host's network would be intrusive. A private network namespace via `unshare -rn` gives the test its own loopback that it can take down with `ip link set lo down`, with no privileges. Some CI machines forbid user namespaces, so the test first checks that `unshare -rn /bin/true` works and skips if it does not. Inside the namespace a small shell script brings lo up and starts orvane-modsim with `--delay-ms 60000` so it never answers. The script waits for "serving", then starts the CLI with `--timeout 50000`. Once the simulator logs the request bytes "<- AF AF", the script downs the link and returns the CLI's exit code. Binaries come from `ORVANE_BIN_DIR`, which is why `<cstdlib>` is needed. The polling helper gives up after 1200 tries with a distinct exit code, so setup failures are distinguishable.

The test asserts exit code 3 and "went away" in stderr. The huge delay and timeout make it clear that detection comes from the silence check, not from the timeout.